Some test helpers have generic names that probably collide with other names in the project. This test file has a helper called `Server` that builds a `Newsserver` from a host name, and other test files have `BusySlots` and `Nzb`. These names are likely to clash with project identifiers or with each other, for example when test sources are combined into one translation unit. The helpers should get distinct, descriptive names so the tests build cleanly and read clearly. What the tests check must not change.

In this file, an anonymous-namespace function `Server(const std::string& host)` returns a `Newsserver` with only `host` set. The `ServerCheckJobThreads` tests call it in five places. `TheOutcomeArrivesOnce` passes it to `job.Start` for a duplicate-host check and then for a single-server check. `StopEndsTheJobWhileALookupHangs` uses it for the hanging lookup and for the refused second start.

The name `Server` is very generic in a project about news servers. I think it probably clashes with, or at least shadows, some other `Server` in scope. An anonymous namespace does not help if several test files end up in one translation unit, and the sibling helpers `BusySlots` and `Nzb` have the same problem. I could qualify each call, wrap the helper in a named namespace, or drop it and build `Newsserver` inline. A rename is the smallest change and keeps the call sites short, so I'll rename it to say what it builds: a server given by its host. I'll rename the other two helpers in the same way, so all three files follow one convention.

Nothing about behaviour should move. The lookup stubs, the expected texts ("Duplicate servers:\nb.example <=> a.example\nPlease remove one." and "Servers OK, no duplicates."), the "one check at a time" refusal, and the `Stop`/`Join` sequence all stay as they are. I must update every call site in the file, and I should grep for any other use of the old names. The test of success is that the test target compiles without ambiguity and the existing assertions still pass unchanged.